Each layout's high-score table starts as a copy of the pyramid's initial rows: the made-up names and times, such as Kelmar. On a new layout the player has to beat those invented entries, which were never earned there. The settings file also gets ten placeholder rows for every layout. A layout's table should start empty, so the first finished game takes first place. Places nobody has earned should not be written. Files that already hold ten stored rows for a layout must load unchanged and write back exactly as they were.

Today a layout table that is in neither the file nor the tables held at start is built as a LayoutScoreTable with a default HighScoreTable in mergeAndWrite. The tests show that this default carries the pyramid's initial rows. After one entry for "Anna" is merged, Ring's row 2 still holds 180000. Feld's row 2 holds 240000. In the close-merge test, row 3 is Kelmar. tableText writes every row from 1 to kScoreRows, so all of those invented rows end up in the file under each layout header.

The root cause is the starting value. I will start a new layout table from EmptyScoreTable() instead of the default. The reading side probably needs the same fix so that tables are built from empty. The damaged-table test should then find Ring's first row empty, not a default one. I will not clear default rows after the fact. Starting empty keeps the logic in one place and does not blur the line between a placeholder and a real score.

For writing, tableText should output only occupied rows. I will send the row output through LayoutScoreRowsText so that loading and saving agree on what counts as a free place. tableText is generic, so I still need to check whether it also writes the pyramid's own table. A fully filled table should print the same either way, which is probably harmless, but I want to confirm it.

The main edge case is a file written earlier, where a layout section holds all ten initial rows. Those rows must stay. A time that does not beat row 10 must rank nowhere, so FindRank returns 0. Writing the table back must reproduce the section byte for byte, including the "\r\n" endings and the row numbering. An empty table must still work with FindRank and with mergeTable: an empty row has to lose to any real time, otherwise the first game would not take rank 1.

The existing assertions that expect pyramid defaults in layout tables need updating. Ring's row 2 and Feld's row 2 should be empty. Ring's row 1 should be empty in the damaged case. Ring's row 3 should be empty after the merge. I will also add a check that no "\r\n2=" appears after the pyramid part, so free places are not written. A new test will load a Ring section holding the ten initial rows. It will check that row 10 is still Kelmar at 12 minutes, that a 12-minute time gets rank 0, and that LayoutScoresText returns exactly the appended text.